The combo box's close-up event fires as soon as the drop-down popup starts closing, while its close effect is still playing on screen. A caller has no way to learn when the popup's window is actually gone, or to ask whether it is still showing. Code that must wait for the list to vanish (re-dropping, repainting, tests) has to guess. Callers need a reliable "list gone" notification and a way to query whether the list is still visible.

At present, close-up fires from CloseUp when the popup begins to close. The popup's window then lingers through its close effect, and nothing in the box reports the end of that. The popup's LayeredWindow already has a destroyed event (16), sent on WM_DESTROY. I'll route it through a new method thunk, kListGoneOperation, to OnListGone, which fires listGoneRoutine_ with {ID}. Timing the event off the popup's own window destruction is more reliable than adding a timer matched to the effect length. It also covers the case where the popup is destroyed along with the box. I'm setting the handler in DropDown beside createdRoutine, because the popup is rebuilt at each drop-down. I'll also add ListOnScreen, which checks the popup's handle and IsWindowVisible. OnDestroyMessage must clear listGoneRoutine_ along with the other routines.

The subtle part is teardown. The destroyed handler is kept across windows, so it would outlive the box. In the destructor, after DestroyControl, I'll clear it on popup_ so that a later destruction of popup_ never calls a thunk into a dead object. Tests should check that list-gone fires once, after close-up, only when the window is gone. They should also check that ListOnScreen stays true during the close effect, and that destroying the box while dropped calls nothing afterwards.